Renaming a play list to its own name with only the letter case changed, for example "abc" to "ABC", is refused as a name that is already taken. A user should be able to recase a list's name. Any other list or folder file that matches the name, case aside, must still block it.

Today CheckListName compares the new name against every menu caption and every file in the play-list folder without regard to case. A rename to the same name, letter case aside, therefore always collides with the list's own caption and its own file, and a pure change of case is reported as Taken. A test in the rename-refusal cases expects exactly that, and it has to go. My plan is to give CheckListName an optional `own` name that defaults to empty. A caption that is exactly `own`, or a file that is exactly `own` plus kListExtension, is then not counted as a clash. I match on exact equality, not case-insensitively, so that a different file such as "Old.LST" still blocks the name when the list is "old". New lists pass no `own`, and their behaviour stays the same.

Tests should cover these cases. "ABC" with own "abc" gives None. "abc" with own "abc" gives None. Names of other lists and files still give Taken, and so does a case variant of own that is a separate file. The rename caller has to pass the current name, and that code still needs a look. Menu tests should also check three things. A recase renames the file and keeps its contents. Renaming again to the very same name changes nothing and says nothing. A separately written "Other.lst" still refuses "other".